The sent-mail listing shows each message's time, sender, recipients, subject and origin, but not its body. With personal copies that differ per recipient, the output can't show what each recipient actually got. Each entry should also show the opening of its plain body.

Right now the loop over sent items prints a single line per message. It is numbered and holds the UTC date from sim::FormatMailboxDate, the sender address, RecipientList, the quoted subject and SubmittedFrom. Nothing from t.body appears. The demo now sends one copy per recipient with a %FirstName% placeholder in the body. A reader of the dump can't tell whether the substitution happened in each copy, so I want each entry followed by the first lines the recipient would read.

I split t.body on "\n" with text::Split, trim each line, skip blank ones, and stop printing after two. That keeps the listing short even for long bodies. It also hides the leading empty lines a body can start with. Trimming probably takes care of a stray "\r" as well, though that depends on what text::Trim strips and still needs a look. The body lines get an indented "     | " prefix so they read as part of the entry above. A body that is empty or all blank adds nothing. A test should pin down that a multi-line body shows exactly its first two non-blank lines, trimmed, after its entry.